Reading a type entry walks and checks its whole sub-item list every time, even when nothing after the sub-items is needed. Building member type descriptions also reads an entry that has just been read once more. For structures with many members, or nested ones, this repeats work that grows with the entry's size. I want an entry without a type GUID to be read without walking its sub-items, each sub-item still checked when it is actually read. Entries that carry a GUID must keep their full check. Already-read entries should not be parsed again.

Right now LnkReadTypeEntry checks the texts and the dimension pairs, then loops over every sub-item. It loads each length and rejects the entry if a length is below kEntryHeadSize or runs past the total. Only after that does it look at flag kLnkTypeFlagGuid. The loop is only needed to find where the GUID starts. Without the flag, the sub-items are probably checked again by LnkSubItemCursor as they are read, so the early pass is duplicate work. I will move the loop inside the GUID branch and update the header comment to match. One consequence: a GUID-less entry with a broken sub-item now gives a valid view, and the error only comes from the cursor when it reaches that item. The callers that walk sub-items still need a look to confirm they all use the cursor and handle its failure.

The second cost is in LnkMemberTypeDesc. It stores member.entry or type.entry into the child and then calls LnkTypeToTypeDesc with the raw pointer and length, and that function calls LnkReadTypeEntry a second time. I will add an overload that takes a LnkTypeEntryView. The pointer version becomes a thin wrapper: it keeps its null checks and reads the entry once. The view version sets desc->entry from view.entry and keeps the order it has now: value rank first, then the MX_E_DATA_INVALID check. In the member code, the provider branch returns directly with the type view after setting encodingId, typeGuid and elementCount. The other path passes member. The manual assignments of entry and entryLength go away, because the overload sets them.

Tests should cover four cases. A GUID-flagged entry with a truncated or too-short sub-item is still rejected. A GUID-flagged entry still reads its GUID at the right offset. A GUID-less entry with a bad trailing sub-item reads as valid, but the cursor stops at that item with an error. Member descriptions end up with the same entry, entryLength, lnkTypeId and element count as before, for both the provider path and the plain member path.